When a long command shows its progress line on the terminal, an error or note printed meanwhile lands on the same line as the leftover progress text. An export written to the terminal also gets the progress line mixed in among its lines. Messages and output should always appear clean.

Today the header promises only that the progress line on standard error is cleared when the Progress object goes away. Fail and Note write "norvexdb: …" straight to standard error. If either runs while a Progress is still alive, its text joins whatever the progress line last drew. Output on standard output has the same trouble when both streams are the terminal. I could make every caller tear down its Progress before failing, but that is easy to forget and there are many Fail paths. It is better to have Fail and Note clear the progress line themselves. That needs them to find the live progress, so I am stating that only one Progress lives at a time.

Standard output is different, because Fail and Note don't see it. A command printing there while its progress lives has to hide the line first. For export I will simply not attach the progress callback when the output is standard output and that is a terminal. The header comments on Fail, Note and Progress must now say all this. The implementation of Fail, Note and Progress probably needs a matching change, which I still have to check. A test should show that a Fail during an active progress leaves a clean error line.